In the drill window, keyboard users cannot work the buttons the usual way while no set is running. Space on a focused button does nothing. Enter works only on the own-keys panel's push buttons and on tool buttons that Tab reached, so "Exit Lessons", for example, cannot be pressed with Space. Before a set starts, Space and Enter should press whichever button has focus, as they do on any button, and the drill should not also act on that key. Once a set runs, Space and Enter on the drill area stay the drill's alone.

Every key press in the window goes through `handleKeyEvent` first. The Space/Enter decision today is a patchwork. Enter is handed on to a `QPushButton` receiver only when `m_ownKeysPanel` is visible. Separately, Enter clicks a `QToolButton` while no set runs, and that click happens after `m_judge` and only if the engine has not asked to close. Space never reaches a button at all. In every case the keys still go to `m_judge`, so the drill hears the same press that the button may also act on. The result is uneven: some buttons answer Enter, none answer Space, and which ones work depends on the widget's class and on the panel's visibility.

I want one rule. When the event is a real key press, it is not Escape, no set is running, and the receiver is any `QAbstractButton`, the button is clicked if it is enabled and the event is accepted and consumed right there. This happens before `m_judge`, so the drill never sees the key and cannot start a set from it. A disabled button still swallows the key instead of passing it to the drill, which matches what a focused disabled button does anywhere. Because the push-button and tool-button cases fold into one, `m_ownKeysPanel` serves no purpose any more. It leaves the constructor, the member and the header comment, and the caller that builds the filter, probably the drill window, has to stop passing the panel. The `closeRequested` guard around the old tool-button click goes too, since the click now happens before the drill is judged.

The rest of the path stays as it is. `handOn` keeps covering typing into the own-keys field and input-method text with no drill keys or while no set runs, minus the Enter term. Escape is excluded from the button branch, so it still goes to the drill. While a set runs, the button branch never applies, so Space and Enter on the drill area remain the drill's.

I still need to check which keys actually reach this point. Tab and other keys with no drill meaning should already be handed on earlier while no set runs. If they are not, any key on a focused button would press it, and that must not be the outcome.

The test is renamed to say the opposite of what it used to pin. In the choose-your-own-keys drill, Space on the focused Verify button shows the "You need at least two characters to type." message, and Enter shows it again, with no set running. After a set begins, Space and Enter on the drill area do not count as presses. After Escape ends the set, Space on the focused "Exit Lessons" button closes the window.